When the driver runs against the embedded register, payment calls such as TilloCreatePayData fail unless someone has separately started the simulated payment service. The embedded setup should be self-contained: the first payment call should work against the configured local address with nothing else to launch.

Today paymentMethod builds the payment_client Settings from the services' address, device key and timeout, then dispatches on the method. With an embedded register nothing is listening at that address unless the user starts a service by hand, so the request fails as an unreachable service. The register itself is brought up by the driver, so the simulated service should come with it. I will have paymentMethod ensure a local service is running at settings.address when ConnectionType is Embedded, before the switch. Doing it there, rather than at construction, means it starts on first use and only for embedded users. It must be idempotent, because status calls must reach the same service. The service's code belongs in its own module, which I will include here.

For a line or network register the service belongs to the user, so I will not start anything. Instead the unreachable message in exchange will name the address and point to the "Доп. параметры - Tillo" setting. The existing unreachable-service test has to set a non-embedded connection type so it still fails, and it should check the new wording. A new test should pick a free local port, configure an embedded register, and confirm that TilloCreatePayData returns Ok with a payment ID and that TilloGetPayStatus then also succeeds.